The light record kept in the globals, `LM_light_UI`, currently carries all of the on-screen behaviour itself: drawing the active and inactive figures, the XOR rubber-band figures, hit testing, and the move and grab-handle drags. That ties plain light data to QuickDraw and dialog code. I want the light record to be just data, with the figure drawing, hit testing and dragging living separately and acting on a given light. Drawing, hit results and drag edits must stay exactly as they are today, and the existing tests should keep passing once they call the new entry points.

Today every figure routine is a member of `LM_light_UI`: `Center`, `DrawActive`, `DrawInactive`, `GrabPoints`, the handle and shape drawers, `DrawEllipse`, the `DrawXOR*` family, the `HitTest*` functions, `MoveUI` and `DragGrabHandle`. They read `type`, `anchor`, `position`, `color`, `majorAxis`, `minorAxis` and `radius` straight off `this`. Callers such as `LM_DrawLights`, `LM_DrawInactiveLights` and `LM_HitTestLights` call them directly on elements of `globals->lights`. So the type stored in the globals array pulls in pen modes, pixel patterns, regions and dialog hooks, even though most of its users only need its fields.

I mean to pull all of that behaviour out into a small class, `LM_light_figure`, that wraps one light and exposes the same member functions. Each body stays the same except that field reads go through the wrapped light: `light.type`, `light.anchor + light.position`, `light.majorAxis`, and so on. At each call site a figure is built from the stored light and the call is made on it right away, for example `LM_light_figure(globals->lights[i]).DrawInactive()`.

Another way would be free functions that take an `LM_light_UI&`. I prefer a wrapper class because these routines call one another a lot, with `Center()` used almost everywhere and `DrawHandles` calling `DrawCenterHandle` and `DrawGrabHandle`. Keeping them as members means the bodies change only in how they reach fields, not in how they call each other. The helpers in the anonymous namespace (`centerBox`, `grabBox`, `omniHandlePoints`, `spotHandlePoints`, `withColorPattern`, `xorPen`) already take plain values, so they carry over unchanged. Subclassing `LM_light_UI` would not help, because the globals array stores plain lights and there would be no figure object to call on.

The main trap is that the figure must hold a reference to the light, not a copy. `MoveUI` writes `light.position` back to its starting value when the drop lands outside both the work area and the trash, and `DragGrabHandle` probably edits the axes and radius. With a copy, those edits would vanish with the temporary. For the same reason, the `globals->LightChanged(*this)` call in `MoveUI` must become `globals->LightChanged(light)`, so the notice names the stored light and not the wrapper. The rest of `MoveUI` and `DragGrabHandle` still needs a look for any other `*this` or bare field use. Building a temporary wrapper for each call costs only a reference, so building one per light inside the loops in `LM_DrawInactiveLights` and `LM_HitTestLights` is fine.

Other places have to follow. The class declaration moves out of `LM_light_UI` in the header. The hit-testing and drag code in its own source file gets the same rename and `light.` prefixing. The figure and drag tests must build `LM_light_figure(light)` or `LM_light_figure(current())` before calling `DrawXORActive`, `DrawActive`, `HitTest`, `DragGrabHandle` or `MoveUI`. Any other caller of these members elsewhere in the project probably needs the same treatment, which the compiler will point out.

For tests, behaviour should be pinned exactly as before. Drawing a reversible figure twice should restore the port's pixels at both 8 and 32 bits, for every light type and every combination of centre and grab flags. A directional shape line should still invert on indexed ports and add grey on direct ports, and it should leave the caller's pen size, mode and location untouched. Hit tests through the wrapper should find grab handles before the centre, in the same order. A drag or move through the wrapper should change the light stored in the globals, which confirms that the reference is live.